The nRF52840 serial upgrade service still manages its upgrade thread with its own pointer bookkeeping and its own stop-and-wait. It also handles its port lease separately. The finger upgrade service already uses run ids and a shared port-holding approach. I want the nRF52840 service to behave the same way. A signal from an earlier run must never act on the current one. Stopping must give the thread a bounded time before it is ended as unresponsive. Keeping both services alike avoids divergent bugs.

Today the service tracks a run with raw pointers. `m_thread` and `m_worker` are kept until the worker reports finished, and `m_runWorker` is kept until the thread ends and the worker is deleted. Its slots identify a run by object: `onWorkerFinished(worker, success)` and `onThreadFinished(thread, worker)`. `stopThreadAndWait` cancels the run, waits 5000 ms, then calls `Platform::endUnresponsiveThread`. Matching by pointer is fragile. A queued signal from an old run could arrive after a new run has started, and an address can even be reused after deletion. The finger service already solves this with `RunThreads` and a `quint64` run id, where 0 means no run. I'll adopt the same pattern rather than patch the pointer checks. The service then keeps `m_runThreads`, `m_runId`, `m_thread` and a single `m_worker`, and the slots become `onWorkerFinished(runId, success)` and `onThreadEnded(runId)`. The 5000 ms wait moves into `RunThreads`, and the second worker pointer goes away.

The connection port `m_serialPort` gets a `SerialPortHolder` (`m_connection`), as the finger service's raw port has, so the lease is held through one helper. `SerialPortHolder` is declared after `m_serialPort`, so it is constructed after the port and destroyed before it.

The .cpp needs reworking: it must create runs through `RunThreads`, connect signals with the run id captured, and use `takeEnded`/`dispose`. If a thread ends while its run is still current and the worker never reported, that run should count as a failure, as the finger service does. Events for ids other than `m_runId` must be ignored.

Tests should pin down three things: a stop during a run ends cleanly; a late finish from a stopped run does not touch a new run; and losing the lease closes the connection.